The C++ sources, including this test helper that creates a throwaway database per test process and opens the raw admin connection, follow no single layout. Some lines run well past the width used elsewhere, some short functions sit on one line while others don't, and a blank line splits Qt headers from standard and libpq headers in some files. Bring the whole tree to one consistent style: a fixed line width, function bodies on their own lines, and one include block. Behaviour must not change at all. This matters because diffs stay readable and reviews stop arguing about layout.

This file is test support. `socketFolder` reads an environment variable. `adminPassword` reads a file. `databaseName` builds a lowercase `t_<program>_<pid>` name, drops any leftover database with that name and creates it from a template, and registers an `atexit` lambda that drops it again. `exec` keeps a static `PGconn` opened through `PQconnectdbParams` with parallel `keys` and `values` arrays. The logic is fine. The problem is how it is laid out: several calls run past the width the rest of the project keeps to, `socketFolder` is written on one line, and the includes are split into two groups by a blank line.

The root cause is that nothing enforces a style, so every hand edit drifts. I want to run one formatter configuration over every source file, not tidy this file by hand. The other sources need the same treatment: the result set, the SQL text helpers, the value conversion code and the benchmark main all have the same one-line bodies, split include groups and long lines. If I did only this file, the tree would still be inconsistent and the next edit would undo the work. A mechanical pass is also easier to review as a pure layout change.

Because the goal is zero behaviour change, I check the spots where reformatting could change meaning. The `keys` and `values` arrays get reflowed into aligned columns. Both must still have seven entries in the same order, ending in `nullptr`, or libpq would pair a key with the wrong value. The options string "-c datestyle=ISO,DMY -c client_min_messages=warning" must stay a single literal. The `drop database ... with (force)` statement inside the `atexit` lambda gets broken across lines at `.arg` and `.toUtf8`, and that chain must still apply to `createdName()`. Merging the include groups could reorder headers. Here QCoreApplication, QFile, cstdlib, libpq-fe.h and stdexcept are already in order, so this file only loses the blank line. Other files probably need a look to make sure no header depends on being included earlier.

Where a formatter splits a long string literal into adjacent literals, as happens in the benchmark's printf format, the compiler joins them back into the same string, so the output does not change. I leave the Russian error messages intact and only move where their `.arg` calls wrap.

For testing, the existing suite is the check: it should build and pass as before, since this helper drives every database test through `databaseName` and `exec`. A clean build with the same warnings, plus a formatter check step that reports no differences, is what I want. If the project has CI, that check belongs there so the style does not drift again.